The decoder and panel tests pin details that are not the behaviour we mean to guarantee. The decoder table fixes a specific rendering for sent command 0x83. The panel test fixes exact per-class widget counts and a button caption. The tests should check what actually matters.

The EveryKindOfDetail table in the decoder test runs each Decoding case and compares the full text. The 0x83 entry expects the same plain " 256 (0x0100)" output as the 0x1E entry with the same bytes. It adds no new kind of detail to a table meant to cover each kind once. It also probably ties the test to how 0x83 happens to decode today, which is not a settled contract. I am dropping that one row and keeping 0x1E, which already covers the bare numeric form. The other rows stay as they are.

The panel test has the same problem. It counts widgets by class name and checks the 1099 caption, so it breaks on harmless template edits. The better invariant is that every control has its own id, with the unnamed labels sharing -1. The test should pin that 105 widgets have a positive ControlId and that ControlsById yields 105 distinct ids once the -1 entry is excluded.